The installer's "choose a destination folder" panel always appears in English, even when the user has picked another language for the installer. Its title, buttons, parent and new-folder labels, and its messages all stay English, and switching language while the panel is open changes nothing. The panel also opens wherever it likes instead of over the installer window. The panel should follow the installer's chosen language, including language changes made while it is open, and it should appear centred over the installer window so it reads as part of the same dialog.

Today InstallerWin::InitFolderPanel creates fFolderPanel lazily, sets its filter types, points it at the destination's parent and shows it. Nothing hands it localized strings, so it keeps its built-in English defaults. The panel now accepts its title, parent label, new-folder label and default folder name, and its "no such folder" and "cannot create" messages through SetTexts, and its buttons through SetButtonLabel. I'll collect these in one SetFolderPanelTexts method that pulls catalogue strings 1220 to 1225, plus 1015 for Cancel. I'll reuse the new-folder label as the default new-folder name.

Two places need to call it. The first is right after the panel is created. The second is the end of SetLanguage, so a panel that already exists picks up a new language. The method returns early while fFolderPanel is null, so SetLanguage can call it before any panel exists. SetLanguage calls it after Unlock. I think that is better because the panel is a separate window. The catalogue's noSuchFolder and cannotCreate strings have to keep their "%s" placeholders, because the panel fills those in.

For placement, I'll centre the panel window on Frame() just before Show(), and only when the panel isn't already showing. That way a panel the user has moved doesn't jump back. I'll lock the panel window to read its Bounds and call MoveTo, and floor the result. The test should cover these points. With German chosen, the panel's centre is within 1 pixel of the window's centre. The title and the default, cancel, parent and new-folder labels are German. MakeNewFolder creates "Neuer Ordner". Entering a missing path gives the German notice. Switching back to English afterwards retitles the open panel.